When the desktop font chooser opens from font setup, it does not show the font that is already stored. A stored face such as "arial", together with its size and bold/italic style, should come up preselected as whatever installed family stands in for that name. Pressing OK without changing anything should return that same font and keep its colour, and Cancel should return nothing. Today users have to pick the current font again by hand before they can make a small adjustment.

The widget-based choosers (TWidgetChoosers) provide chooseFont, which takes a TFont and returns an optional TFont. As I read the symptom, the QFontDialog probably opens on a default font instead of the one passed in. When it does get set from the stored font, the name it is given, such as "arial", is likely not an installed family, so the dialog cannot match it. What needs to happen is that the stored TFont becomes a QFont with its family, point size, bold and italic, and the family is resolved through QFontInfo so the chooser lands on a real entry. The colour does not exist on QFont, so it has to be carried across separately and reattached to the result.

I want to test this through the modal runner hook (setModalRunner) and not by driving a real dialog. The hook hands me the QDialog, so I can find the QFontDialog child, read currentFont, and decide whether the dialog is accepted or rejected without user input. For the expected family I use QFontInfo(QFont("arial")).family(). That keeps the test valid on any machine whatever Arial maps to there, and it avoids hardcoding a name.

The test pins down three things. The chooser shows the resolved family, size 14, bold and italic. Accepting without a change returns a TFont equal to the resolved family with the same size and style and the navy colour. Rejecting returns no value. The returned family is the resolved name, not the stored "arial", so the chooser's result gets normalised to the installed family. I still need to check that the production chooser actually runs its dialog through the modal runner and that the QFontDialog is a findable child of the dialog it passes in.